Many effect-editor tests each open a panel for an effect type with the same four steps: set the unit's type parameter, tick twice, then cast the unit's panel. A shared helper exists but only returns table panels. Other panel classes should get the same one-call path, so the steps live in one place.

Right now the rig's OpenTablePanel wraps the open-a-panel sequence: SetUnitParam(0, 15, TypeValue(type)), two Tick calls, then a dynamic_cast of FxPanel(0). The cast target is fixed to CFxTableControlLayer. So tests that need a different class copy the four steps inline. That covers the generic Panel helpers in this file and one other, the graph-layer ctrl-click test, and the fixtures for CFx002, CFx007 and the base CZ4410FxControlLayer. If the type parameter's index or the number of ticks needed to build a panel ever changes, every copy has to change with it.

I'll turn the helper into a template, OpenPanel<Panel>, with the table layer as the default, so existing table callers can just call OpenPanel(type). I prefer this to adding a second helper per class because the sequence then stays in one place. Behaviour has to stay the same. A panel of the wrong class still comes back null, and the callers' EXPECT_NE or ASSERT_NE checks still catch it. The one place that dereferences the result without a check is PanelOf. Before, it dereferenced FxPanel(0) directly, with no cast. Now a null result would fail there, so it is worth checking that the base-class cast always succeeds. The existing tests should still pass unchanged.